Member functions on RecordBlock and on the test and benchmark helpers are still named in lowerCamelCase: size, recordBytes, subBlock, block, byteCount, offset, drawDirectly, and the temp-dir helpers path and root. Other functions such as PaintInRange, PaintEach, Bytes, DecodeCell and EncodeCell already use UpperCamelCase, so the code mixes two styles. These accessors and helpers should follow the UpperCamelCase convention everywhere they are defined and called, and behaviour must stay exactly the same. Consistent naming makes the API easier to read and stops the mixed style from spreading.

RecordBlock exposes size, recordBytes and subBlock, and the helpers built on it follow the same lowercase start. In the paint-pass test these are StoredGrid::block and StoredGrid::drawDirectly. Elsewhere they are SampleRecords::block and byteCount, and StoredRecords::block and offset. The other calls in the same tests are already UpperCamelCase: PaintInRange, PaintEach, Bytes, DecodeCell. So the lowercase names are the odd ones out. I am renaming them to Size, RecordBytes, SubBlock, Block, ByteCount, Offset and DrawDirectly. I'm also renaming the temporary directory's path and root to Path and Root, since the grid reader tests call those too.

I could keep the old names as deprecated aliases that forward to the new ones, but that leaves both styles alive indefinitely. These are internal types used by the grid reader, the paint pass, tests and a benchmark, so a clean rename with all callers updated at once is simpler. Nothing in the bodies changes. StoredGrid::Block still wraps bytes with cells.size() and takes a SubBlock. DrawDirectly still loops over cells [0, count). The benchmark still reports Size() times 20 bytes per iteration.

I'm deliberately leaving some lowercase names alone for now: HeightBounds fields such as allFinite, and reader methods such as readRecordsAt, readHeader and open. That keeps this change scoped. Every caller has to change together: the paint-pass test, the height-bounds test, the grid reader test, the benchmark, and the header that defines RecordBlock. I still need to search the project for any remaining .size(), .subBlock(, .recordBytes(, .block() or dir.path( calls on these types. No new test is needed. The existing painting, bounds and reader tests compiling and passing unchanged is what shows the rename kept behaviour intact.